Every time a screen asks for the same image (the font, the sky, the course textures the menu holds), it is decoded and uploaded to the GPU again, and a duplicate texture sits in memory. A file that is already loaded and still in use should be shared rather than reloaded. It should be freed once nobody uses it, and read again if it has been rewritten on disk. Loading large images should also be cheaper.

Today loadTexture decodes the file and creates a new GL texture on every call, and each owner (Skybox, GestionTexture::liberer, Menu, Edition, the shutdown code in main) frees its own copy with glDeleteTextures. Sharing therefore needs a matching release call, libererTexture, that drops one user and deletes the texture only with its last user. A texture name that did not come from a load is simply deleted. Every glDeleteTextures call on a loaded texture has to switch to it, or a shared name would be deleted while others still use it. I key the cache on the path, the mipmap choice, the file's stat identity (device, inode, size, times) and the current GL context. That way a rewritten file or a new context gives a fresh texture.

I also want to skip SDL's blit to RGBA plus flipSurface for the common 24/32-bit formats with whole 8-bit channels. rgbaRetourne reads those pixels directly, flipping the rows as it goes. Palettes, 16-bit and lossy formats still go through SDL's conversion. A test should compare its bytes to SDL's blit-and-flip for many masks, and check that null gives an empty vector. Another test should show that the same file and mipmap choice give the same name, that a different mipmap choice gives a different name, that deletion happens with the last user, and that a rewritten file is reloaded.